The stock-solution window plans tanks A, B and a separate tank as though water were always at one temperature. It does not account for ions that two fertilizers share in a tank, and it gives acids no tank of their own. Users need to set the water temperature and see it in the plan, the worksheet export and the printed title. Acids should get their own tank, measured in millilitres, and each fertilizer should show a second solubility percentage that counts shared ions. The window also needs a "Справка" (help) button, and it has to be large enough that every caption still fits.

Today the `tank(grid)` helper in the window tests walks every column of a tank grid's model and joins the cells with " | ". Each test that compares tank rows therefore depends on the exact column set. The grid is about to gain a millilitres column for the acid and a shared-ion percentage, so every existing row expectation would break for reasons that have nothing to do with those tests. I could rewrite all the expected strings. I would rather give `tank` a `columns` parameter whose default is the five figures a plan showed before: `StockSheet::Name`, `Grams`, `GramsPerLitre`, `SolubilityPercent` and `Cost`. The old tests stay as they are, and new tests can ask for the new columns by name. The loop then goes over the requested columns and no longer over `columnCount()`.

The factor test checks that a solubility warning for potassium sulphate in tank B appears, and it uses `contains`. With the shared-ion rule in place there are two percentages per line, so the same overflow could plausibly be reported twice. I am tightening the check to `filter(...).size() == 1`. That pins the message to exactly one occurrence and keeps the joined warnings as the failure output.

The worksheet read-back test builds the expected rows by hand, so it has to follow the new sheet layout. Rows grow from six cells to eight. After grams comes a column that is empty for these solid lines, probably the millilitres. After the solubility percentage comes the shared percentage, and cost is last. Both percentages fall back to "нет данных" when absent, so a small `percent` lambda over `std::optional<double>` handles them alike. Totals rows put empty strings in the millilitres and both percentage cells. A first row "Температура воды: 20 °C" now heads the data, so the row count goes from 10 to 11. The checks that depend on position shift with it: the single price 1.14 is now at row 1, column 7, and the "не менее 1.14" per-1000-litre figure is at row 5, column 7. I am deriving these positions from the eight-cell layout. The export itself still needs a look to confirm the order matches.

The printed page's title line has to carry the temperature as well. The expected text therefore becomes "Культура: Томат. Концентрация: 100%. K = 100. Бак: 10 л. Температура воды: 20 °C." The other expected fragments stay unchanged.

The reachability test needs the acid tank on screen before it can claim that every control is visible and uncut. I am adding "Азотная кислота 60%" at 0.05 before the size check and extending the list of names with `TemperatureEdit` and `TankAcidGrid`. With the extra grid and columns the form grows, and the expected size becomes 1240 by 720 instead of 1000 by 580. That value has to match whatever the form actually sets, so I still need to check it there. The caption loop that follows then guards against labels being cut at the new size. I am also asserting that `ButtonHelp` reads "Справка", next to the export and print buttons.

The planning-level behaviour belongs to the planning tests. That covers the temperature curve at 10 °C, the acid in millilitres by density, and the shared percentage exceeding the plain one for potassium nitrate. These window tests should pin down only what the user sees. That means the temperature in the sheet and the title, the acid grid's presence, the help button, the window size, and single warnings.